Every start of the program draws its large texts from scratch, rasterising the same masks it rasterised on the last run. The glyph placements are already kept across runs. The masks are not, so startup still pays for that drawing each time, and the startup instruction counts show it. Rendered masks of large text should be kept across runs the way the placements are, so a later start finds them and does not draw them again. A stored mask must never be reused once the font it was drawn in has changed on the machine.

Today `FitGlyphs` returns only a `GlyphFit`: pixel size, baseline and indent. Inside `MeasuredOrStored` the code already knows more than that. When the fit comes from the store, it compares `stored->face` against `ResolvedFace(font, stored->pixelSize)`. When it measures a new fit, it calls `ResolvedFace` again to record the face it stores. Then it throws the face away. Anything else that wants to keep drawn output across runs needs that same face string. It tells whether the font under the fitted size is still the font the output was drawn in. Without it, a mask stored under a family name alone would outlive a font that was replaced on the machine.

I add a second entry point that hands back the fit together with its face. `FitGlyphs` stays as a thin wrapper over it, so its existing callers do not change. I considered having the mask code call `ResolvedFace` itself. That would resolve the face a second time for every run of glyphs, and it would keep a second copy of the rule for when a face is meaningful. The fit store already pays for the resolution once and caches the result per font, width, em, height, ascent and advance. So the face should live in the same per-process `FitTable` entry.

Returning a reference into the table's `std::map` is sound because the table never erases entries, and `std::map` nodes do not move on insert. I note that in a comment so nobody later adds eviction without seeing what depends on it. On the stored path I move `stored->face` into the result, which means the `std::optional` can no longer be `const`. On the measured path I compute the face once and use it both for the store and for the return value.

There are edge cases in when a face exists. If `em` exceeds the size limit, or there is no cache folder, nothing is stored. In that case the face comes back empty, and the header says so, so the mask code can decline to store anything it cannot check. The symbol chart faces bypass fitting and keep the em; the drawing code will need its own handling there, and I still need to look at it. The size limit has to be visible outside this file now, so it moves to the header as `LargestFittedEm`, keeping the value 100 and its comment. Likewise, the cache-folder lookup through `QStandardPaths` is about to be needed by a second store. I move it behind a shared helper that names a file in the program's cache folder, or nothing. I should check that the helper still resolves to the same `serviora/glyphfits` path, so fits stored by earlier runs stay valid.

Other pieces change with this. The text drawing code splits out the fonts of a run so it can carry `halfFace` and `fullFace`. `TextMaskCache` gains an `Insert` that takes a mask already cut to its set pixels, presumably for masks read back from disk. A new stored-masks module writes the `textmasks` file. The startup count probe has to treat a change to either cached file as a first-run start and count that start again.

The tests should pin down a few things. The face from the new entry point must equal `ResolvedFace` at the fitted size when the fit is stored, and be empty past `LargestFittedEm` or with no cache folder. `FitGlyphs` must return exactly the same fit as before. The reference must stay stable across later insertions. And a second start must leave both files unchanged, with no ink measurements taken on it.